Scripts that drive the headless front end can only answer a question with a fixed choice. A script cannot say "press whatever Enter would press," so it has to hard-code yes or no per question even when it only means "take the default." We want an `answer default` step that takes the button Enter takes: yes for an ordinary question, no for a question whose yes loses data, and the first button of a custom question. Separately, `close` and `focus` followed by stray words should be rejected with an error that names the script line.

The script parser already turns malformed steps into messages that name the line. Examples are "script line 1: unknown answer 'maybe'" and "expected dont-ask-again after the answer". I am adding `default` as a third kind of answer beside the yes/no and caption-number forms. It must not be a simple alias for yes. PYTANIEDOMYSLNIENIE marks a question whose yes loses data, so its Enter button is no. PYTANIE defaults to yes. PYTANIECUSTOMOWE returns the index of the chosen button, and Enter takes the first, which is 1. The default therefore has to come from the kind of question being asked, not from the script step. The transcript should record what was pressed exactly as it does for an explicit answer: "PYTANIE: Zapisać? => tak", "PYTANIE: Usunąć? (domyślnie: nie) => nie", and "PYTANIECUSTOMOWE: Co zrobić? => Drukuj".

In the same pass I want `close` and `focus` to refuse trailing words. The expected messages are "script line 2: expected: close" and "script line 2: expected: focus", used when the step is written as "close now" or "focus 1" inside a window. Bare keywords that quietly accept junk can hide a misspelled script. I still need to check how those two steps are parsed today.

The test runs the three question kinds through one table. Each entry holds a callable that asks the question, the button number it should get back, and the first transcript line. For each entry a fresh front end is installed with the script "answer default". The test checks that the answer is the expected button and that finish() succeeds, which means the step was consumed. It then compares the first transcript line. The std::function in that table needs <functional>. Both bad-argument forms go into the existing table of format errors.